The local test HTTP server class is named TinyHttp, and its listener is TinyHttpListener. This capitalisation of the acronym does not match the rest of the self-test code, which writes ytsJSON with the acronym in capitals. The mismatch makes names harder to guess and grep for. The class, its listener and every place that uses it, including the unit tests' suite and fixture names, should spell the acronym as HTTP. Behaviour must not change.

The server class is declared in a header and defined in this source file. In the source file, an anonymous-namespace listener, TinyHttpListener, reads each request head until it finds the blank line or reaches kMaxHeadBytes. It then writes a fixed response, and abortAfter stops any connection that runs past kConnectionLimit. The constructor hands that listener to the thread wrapper, and response() builds a 200 reply whose Content-Length counts the body in bytes. None of this logic needs to change. The only issue is the spelling "Http", which sits beside names like ytsJSON that keep the acronym in capitals. I am renaming rather than adding an alias, because a typedef would leave both spellings in use and defeat the point.

The rename has to reach every reference or the build breaks. That means the class declaration and its constructor in the header. In this file it means the listener class and its constructor, the qualified uses of kConnectionLimit and kMaxHeadBytes, and the out-of-line definitions of the constructor and response(). The failover self-test that constructs the server from ytsJSON() has to change too, as do the gtest suite and fixture names in the unit tests. The compiler will catch any missed use of the class, but not a stale TEST() suite name, which is only a label; I still need a project-wide search for any remaining "TinyHttp" in comments or build files. The existing tests already pin the byte-exact response and the read-the-whole-head behaviour. They should pass unchanged under their new names.